Today a level file that has any bytes after its last defined structure is refused outright, as if it were damaged. Some level-writing tools append their own data to otherwise valid Tomb Raider levels, and those levels then cannot be read for their texture use or palette. Such trailing bytes should be tolerated: the walk should succeed and record how many bytes it passed over. When a file can be read in more than one layout, the reader should prefer the reading that leaves the fewest trailing bytes.

At present `LevelWalker::expect_end()` fails with the `ends_early_` message, either `LevelDataEndsEarly` or `LastStructureEarly`, whenever `at_` is not equal to `end_`. So a single extra trailing byte makes an otherwise fine level unwalkable, and the existing test even expects a lengthened level to be refused. I want `expect_end()` to record `end_ - at_` into a new `ignored_` count with an accessor, and to stop failing. Once nothing uses `ends_early_`, I drop it from the class and the constructor. Whether those Msg values still have any other users needs checking.

Tolerance creates an ambiguity. The TR1 and TR2 readers try two orders (usual versus early, usual versus demo) and today take whichever one succeeds, with an extension-based preference for `.tub`. Before this change, a wrong order mostly failed because it did not land exactly on the end. Now a wrong order could succeed with leftover bytes. So I add `best_walk`: among the walks that succeed, it picks the one with the fewest ignored bytes, breaks ties by argument order, and returns null if none succeeds. TR1 passes the early walk first when the file is `.tub` and the usual walk first otherwise, which keeps the old preference as the tiebreak. The ignored count flows into a new `LevelTextureRefs::ignored_bytes` field, and into the TR1 layout, for every game path including the TR3 page-only branch.

Since the end check no longer catches a wrong order, I also want a stricter structural check. `zero_words` reads up to 8 16-bit words that must be zero. It skips them with bounds checking first and reports `WordsNotZero` with the count and offset. The tests should flip from "lengthened is refused" to "cut short is refused". They should also pin down that an appended tail is counted rather than refused, and that the right order wins when both orders parse, using levels built from the published layouts.